New parties can take an id that was already used. When the highest party is deleted, the next new party gets its id. Vouchers that still carry a deleted party's code then look as if they belong to the new party, which breaks the telephone search and the rename question. Ids are also not checked against the 32-bit limit.

Separately, two workstations saving a party with the same name at the same moment can both skip the "same name already registered" question and store it twice.

Ids should never be reused, and saving past the largest id should be refused with a clear message. A same-name save that races another workstation should still be asked about. Tests should pin all of this down.

Today a new party's id comes from DAO_NextNo, which is the highest id in the table plus one. Deleting the top row therefore frees its number for the next party. Vouchers in the total table keep maechul_code or maeip_code after their party is gone, and nothing stops a new party from landing on such a code. The same-name check in btnSave_Click counts rows before SaveClient opens its transaction. Two workstations can both count zero and both write.

For ids, the fix takes the largest of three numbers: the table's own next number, the next number above the matching voucher code column, and a remembered high-water mark kept per table. I would rather not switch the schema to an autoincrement key, because existing files would have to be migrated. A small sequence table created on first use leaves files that never number a row this way untouched. Deletion also has to record the deleted id as used. Otherwise a row made by older code and then deleted would still be reused. This is why the test deletes "둘", which was stored beforehand without any voucher, and expects the next party to get 3. It then deletes "셋", made by the editor, and expects 4. The voucher row with maechul_code 70 and maeip_code 9 checks that each kind only looks at its own code column. A new purchase party gets 10 and a new sales party gets 71, with no messages shown along the way.

The 32-bit limit needs its own check. With maeip holding 2147483646, one more save must succeed with 2147483647, and the next must be refused. The test pins the refusal message, a code of 0, a window that stays open (result 0), no callback to the caller, no "saved" message, and no stored row and no id above the limit.

For the race, I cannot show the question while the write lock is held. A modal dialog would block every other workstation. So SaveClient recounts same-name rows under the lock. If it finds more than the user already agreed to, it rolls back and reports that. btnSave_Click then asks outside the lock and loops back to retry. Answering No returns without writing anything, so the name is stored once.

Testing the race needs real separate connections, so I start two processes of a small station program. Each takes the database file, the kind and the name, prints "ready", and waits for "go". A third connection holds an immediate transaction while both stations are told to go. That way both stations do their first count, find nothing, and queue on the lock before either writes. After a short pause that connection commits. The station that writes first prints only its code. The other must print the question once and then code 0.

The station program and the build define TRELVO_BINARY_DIR still need to exist, probably as a test target built alongside this test. The station presumably answers No and prints messages with a "msg:" prefix, and I still need to check that this matches the strings the test compares. The list-deletion test also needs FrmClient_Sel and SpreadGrid included here.